The main window holds everything about the meter as loose members of its own: the serial link and its ports, the Real-Time session, the sampling timer, the settings, the document folder and the unsaved-data-sets flag. They sit among the widgets and menus with nothing to show that they belong together. That makes the meter's state hard to follow, hard to reset as a unit, and hard to drive in tests apart from the interface. The meter state should live together as one part of the window, and the tests should reach it there while behaving exactly as before.

Today the Real-Time test with the simulated meter goes straight to members on the window. It stops window->MainTimer so it can drive the ticks itself. It points window->DocumentFolder at a temporary folder. It clears and polls window->Link.FrameSeen and compares window->Link.LatestReadings with what the simulator shows. It calls window->Link.MainTimerTimer() for each tick. It reads window->Session.RealTimeRunning() and SampleCount() to follow the run. Every one of these is meter state, and it sits at the top level of the main window next to Controls and RealTimeGraph.

What I want is one owned part of the window that holds the link, the session, the timer, the settings, the document folder and the data-set flags. The ports Comm1 and Comm2 and the detected MeterModel probably belong under the link itself. The other test fixtures will reach through that grouping: main->Meter.Session, main->Meter.Settings.RealTimeRate, window->Meter.Link.Comm1 and window->Meter.Link.MeterModel. This file has to follow them.

I could keep forwarding references on the window, such as a Link that refers to Meter.Link, so this test compiles untouched. I am not doing that. It would leave two names for the same state, and the grouping would be a promise instead of a fact. Updating every place that touches these members is mechanical, and it makes each access say plainly that it reaches into the meter part. The interface pieces stay on the window: Controls.StatusPanel1, RealTimeGraph and its PESGraph1, and the btnRunClick and btnStopClick handlers. A test that clicks Run and then checks the session is exactly the case where the two sides meet, so the split has to read clearly there.

Some details need care. The fixture stops the timer right after the 'a' command arrives, then sends one frame and expects "On Connection". That ordering must not change, so it is only the timer's owner that moves. frame() resets FrameSeen before asking the simulator to send, and it waits until all four of the link's channels match the simulator's values, rounded to one decimal place. Both the reset and the wait now have to go through the same link object. If one of them still reached a stale or duplicate member, the wait would time out and nothing else would point to why. The lost-link stretch calls MainTimerTimer three times with the meter silent. After that, the status panel must read "Off Connection" while the session keeps its sample count of 3 and keeps running.

Other things change with this. The main window's own code that uses these members needs updating. So does the close handler that remembers the last model and port, and the loading path that hands the link back after a download. The other fixtures, for scheduled runs, loading and link handling, move the same way. I still need to look at the rest of the project for anything else that reaches these members directly.

The test itself should pin down that nothing behaves differently. It should still require three samples, no new sample during the three silent ticks, a fourth sample once the meter speaks again, the plotted values matching the readings taken, four points after Stop, and no fifth sample from a tick after Stop. If all of that holds with the new access paths, the grouping has moved state around and changed no behaviour.